The tests pin the command table's thirty-one words and the help list's lines as hard-coded literals in several places, so any edit to a command or its help text means updating duplicated lists that can silently drift. We want one authoritative check that ties the help list to the command table, instead of scattered copies.

Right now the recognise-command tests carry AllThirtyOneWordsInTableOrder, which copies every word from commands::CommandTable() into a vector and compares it in order with a literal one. The load test, TheHelpListExactly, separately asserts a count of 32, the header and dashed rule, and a sample of help lines by index. These are two literal copies of the same facts. Reordering a row breaks the word-order test, fixing a typo in one help entry breaks the load test, and neither one checks that the help list really matches the table.

I'll delete the word-order literal here. The load test will only compare the list box contents with HelpLines(), so it checks that the form shows the help in that order. The line-by-line content check moves to a HelpAndTableTest that holds the help lines against the command table. I probably still need to write that test. It should cover the header, the rule, and every command row's formatting. FirstSpacePosition and the exact-dot-command tests stay as they are.